Bytecode::insert and Bytecode::remove keep the cached live flags when they were current before the edit, on the assumption that an inserted instruction is dead and that removal only shifts the flags. That is wrong in several cases: appending a new result, removing the result, removing an instruction that something reads, or inserting in front of an instruction that reads register 0. After such an edit the flags disagree with a fresh analysis, so an evaluator can skip a register that is later read. After any edit, the flags should match those of a freshly built program.

Today insert puts a 0 into live_ at the new position whenever the flags were current. remove erases the matching entry. Neither marks the program dirty, so live_flags() keeps serving the patched vector. The 0 is right only when nothing reads the new op. An appended op becomes the result, so it is live. An op inserted at position 0 ends up read by the instruction now at index 1: the renumbering loop skips k == 1, so that instruction's references to register 0 now point at the new op, provided it takes arguments. In remove, references at or above pos drop by one. If the removed op was live, or was the result, the readers land on different and possibly dead instructions, so the old flags no longer describe the program. I set dirty_ only in these cases and keep cheap patching for the common ones: a middle insert, which nothing can read yet, and removal of a dead non-result op. Recomputing on every edit would throw that saving away.

The test should start from a program with a dead instruction, num(2), var(0), num(7), add(0, 2), force the flags, apply each edit, and check two things. First, dirty() says whether the flags stayed current. Second, live_flags() equals the flags of a fresh Bytecode built from the same ops. The cases are a middle insert, removing the dead op, appending, removing the result, removing a live argument, and inserting in front of a lone sin reading register 0.